Running an UPDATE or DELETE through the ODBC connection that matches no row, or calling query on a statement that returns no result set, should succeed quietly. Callers should not get an error just because nothing was touched or returned.

With SQLite's ODBC driver, an UPDATE or DELETE that affects no row probably comes back from execution as SQL_NO_DATA rather than SQL_SUCCESS. If the execute path treats anything other than success as failure, it raises SqlError for a perfectly valid statement. I need to check how execute and query map driver return codes, and accept "no data" as a normal outcome of execution, not just of fetching. A query wrapping a non-SELECT also needs a result set that reports zero columns and whose next returns false, rather than failing on describe or fetch.

The test on the SQLite fixture should pin four things: an UPDATE with a WHERE clause that matches no row does not throw, DELETE on an empty table does not throw, query on an UPDATE gives columnCount 0 and next false, and a SELECT on the empty table still reports one column and next false. The last check keeps empty results from being confused with having no result set at all.